Several test files each build their own fixture that swaps the global log sink to keep test output quiet, and there are two different fixtures both named QuietLog. Log-silencing in tests should come from one shared place so every test behaves the same and the copies stop drifting.

This file declares its own QuietLog fixture in the anonymous namespace. Its SetUp installs a sink that throws every line away and saves the previous sink, and its TearDown puts that sink back. A shared test-support header in razoz::test has a second QuietLog that records lines into a vector instead. Other fixtures repeat the same save-and-restore pattern. Two classes with one name but different behaviour invite ambiguity if both end up visible in one file. Any fix to sink restoration would also have to be repeated in every copy.

I will delete the local class and bring the shared fixture in with a using-declaration of razoz::test::QuietLog. That way the existing TEST_F(QuietLog, ...) cases keep their fixture name and need no edits, which I prefer to renaming every test. The direct Log.h include then has no user here and can go, while the new support header comes in. The other fixtures in the suite also have their own copies replaced, with razoz::test::LogCapture. The shared version probably captures lines rather than discarding them. The tests here never read the log, so that should not matter, but I should confirm it. The things to check are that these tests still compile and pass, and that the original sink is restored after each test.